The download routine reports its failures through five small helpers that each build an almost identical message: a fixed prefix, then the URL or the target file path, then a numeric code shown as a signed integer, then some closing text. The five copies differ only in those pieces, so any change to how a number or subject is formatted must be made five times and can easily drift. I'd like the message formatting to live in one place, with each failure described only by its distinct text. Every message must read exactly as it does today.

Today `Download` has `ShowOpenFailed`, `ShowStatus`, `ShowCreateFailed`, `ShowReadFailed` and `ShowWriteFailed`. Each calls `Compose` with a prefix, either `url_` or `filePath_`, and a suffix built from a fixed lead-in, `Number(static_cast<int32_t>(...))`, and sometimes a tail. Open and read failures say ") Failed (Error Code = " and close with ")". The status message uses ") = " and ends in a single space. Create and write failures use ") Failed, Error Code = " with nothing after the number. Every difference between the five is data, not logic.

So I want to describe each message as a constant: the prefix, whether the subject is the file path or the URL, the text before the number, and the text after it. A single `Show(const Template&, uint32_t)` can then build the suffix and call `Compose`. The one formatting rule, that the number is cast to `int32_t` before `Number`, is then written once. I use a bool for the subject rather than a member pointer or an enum. There are only two subjects, and a bool keeps the templates `constexpr` and readable. Keeping `std::u16string_view` for the pieces means the constants need no storage beyond their literals.

I considered a single format string with placeholders, but that brings parsing and a new failure mode for no gain: every message has exactly one subject and one number, in the same order. I also considered one helper with four string parameters passed at each call site. That spreads the message text across `DownloadFile`, and the call sites would become harder to read than they are now. Named templates keep each call short, like `download.Show(kWriteFailed, GetLastError())`.

The edge cases are the exact bytes. The status message's trailing space must survive, so `afterNumber` for it is a one-space literal, not empty. The create and write templates get an empty tail. The signed cast matters for error codes or statuses above `INT32_MAX`, which must still print as negative numbers. The read-failure message needs a note. The comment at the read-failure check says the callers take 0 as "already reported", so a failed read says so here. That explanation really belongs to the message itself, so I move it next to the read template and trim the comment at the call site.

The call sites in `DownloadFile` each switch to the new overload: the open failure, the bad status, the create failure, both write failures (the one in the loop and the one after `Close`), and the read failure. The control flow around them stays exactly as it is: closing the request handle, deleting the file, and returning 0. The existing `Show(const std::u16string&)` overload stays for the final compose step. I should check that no code outside this file calls the old helper names. They are members of a class local to this file, so that is probably the case, but I'll confirm.

A test should pin down the full text of each message, since exact text is the whole promise here. The status case should check the trailing space after a non-200 code. The create and write cases should end right at the number. The open and read cases should close with a parenthesis. At least one case should use a code whose top bit is set, to check that the signed rendering is unchanged. Each message should also carry the right subject: the URL for open, status and read, and the file path for create and write.